When the kernel's inotify queue overflows, the discovery waker drops events without noticing them, so devices that arrive or leave during the overflow can go unseen until something unrelated wakes discovery. An overflow should always count as a reason to rescan.

At present DrainInotify walks each inotify_event in the buffer and sets relevant only when event->wd matches m_folderWatch (and, probably, other watch descriptors further down). An IN_Q_OVERFLOW event carries a wd of -1, so it matches no watch and falls through as irrelevant. That event is the only sign that real events were lost. Any of them might have been a device node being created or removed, so ignoring the overflow means discovery keeps a stale view.

I check the mask for IN_Q_OVERFLOW first and treat it as relevant, before any wd comparison. Testing it first keeps the -1 descriptor out of the folder-watch branch and its IN_IGNORED/IN_DELETE_SELF handling, which should not re-arm or drop the watch on an overflow. A rescan is the cheapest correct answer, because the scan already compares bound identities and probes paths. A test should put an overflow event in the stream and check that draining reports relevant with the watches left untouched.